The scripted output duplication used by the tests tries to imitate what Windows gives a legacy duplication of an HDR desktop: a clipped, sRGB-encoded 8-bit picture. To build it, the test double converts every half-float pixel with the renderer's own colour-space functions. That makes the fake depend on the code it is meant to test, and it makes the served format depend on which formats the caller listed. I want the double simpler: an FP16 desktop is served as FP16 and an 8-bit desktop as B8G8R8A8, however it is duplicated. DuplicateOutput1 should still reject bad arguments.

Today `set_desktop_fp16` fills two buffers. It stores the halves, and it also computes `pixels` by running each colour channel through `half_to_float` and `linear_to_srgb` from `render/colour_space.h`, then packing the result as BGRA. `ScriptedDuplication` remembers `keeps_fp16_`, which `duplicate_output1` sets when `DXGI_FORMAT_R16G16B16A16_FLOAT` is among the requested formats. `served_format` uses that flag to pick the format reported by `GetDesc` and the texture format in `make_texture`. A plain `duplicate_output` always passes false, so it sees the down-converted 8-bit picture.

The trouble is that the expected "system" picture is produced by the product's own transfer function. If `linear_to_srgb` were wrong, the fake would be wrong in the same way, and the test would agree with it. The only consumer of that branch is one assertion in the HDR output test: that a legacy duplication reports `B8G8R8A8_UNORM`. That assertion checks the fake, not the mirror. The fake should describe the desktop it was given and nothing more. So I am dropping the down-conversion, the `keeps_fp16_` member, `served_format` and the `make_duplication` helper. I am also dropping the include, so the test double no longer pulls in render code.

After the change, the served format follows the desktop alone. `GetDesc` reports `R16G16B16A16_FLOAT` when the stored image has halves, and `B8G8R8A8_UNORM` otherwise or when there is no desktop. `make_texture` derives `fp16` from `!image.halves.empty()` and picks the data pointer and pitch (8 or 4 bytes per pixel) from it. `duplicate_output1` keeps its argument check: non-zero flags, a zero count or a null format array still return `E_INVALIDARG`. Otherwise it delegates to `duplicate_output`, which now holds the device checks and the counting that `make_duplication` held. Its old early-return branch also cleared `*duplication`; I need to confirm whether any test relies on that before it goes.

For edge cases, an FP16 desktop now leaves `pixels` empty. That is fine as long as every reader chooses between the buffers by whether `halves` is empty, as `make_texture` does. I should check the rest of the state handling, such as desktop updates and size tracking, for anywhere that reads `pixels.size()` directly. The `DesktopImage` comments and the header comment on `set_desktop_fp16` need to stop promising a down-conversion.

Elsewhere, the HDR output test loses its legacy-duplication check, and the SDR-output test built on the clipped path probably goes with it. The HDR test also gains a check that the scripted output reports HDR with `sdr_white_nits` of at least 80 once `set_hdr(true)` is called. The test-support code gets a helper that duplicates the way the mirror does: DuplicateOutput1 with FP16 and B8G8R8A8, falling back to DuplicateOutput on `E_NOTIMPL`. `duplication_answer` reports which call answered. That way tests compare against the platform's answer to the same request.

A test should pin down four things. An FP16 desktop is served as `R16G16B16A16_FLOAT` through both `DuplicateOutput` and `DuplicateOutput1`, whatever formats the caller listed. A B8G8R8A8 desktop is served as `B8G8R8A8_UNORM`. `DuplicateOutput1` with bad flags or an empty format list returns `E_INVALIDARG`. Finally, the created and live counts still move exactly once per successful duplication from either entry point.